With debug output on, the search summary reports the byte total and the engine for the wrong samples. The search reads the shortest samples, but the summary counts the first ones in input order. When input is not ordered by length, the bytes and engine shown differ from what the search actually read, which makes the debug line misleading.

In `report_search`, the debug branch rebuilds the searched set as `std::span(samples).first(result.searched)`, then sums its lengths and asks `crc_search_engine` about it. `search_models`, however, runs its tasks over `std::span(shortest).first(result.searched)`, the shortest samples. The two sets match only when the input already comes sorted by length. Recomputing the set outside the search is the root problem, because the caller has to guess how the search chose. The fix is to have `search_models` record what it read: it sums `sample.length` over `searched` into a new `bytes` field on `search_result`, and stores `crc_search_engine(searched)` in a new `engine` field. The debug line then just reads `result.bytes` and `result.engine`. Exposing `shortest` itself would also work, but it would leak the selection logic to every caller.

The struct needs the two new fields, defaulted to zero and `crc_engine{}`. Tests should pin the byte total to the shortest samples, not the first ones, both when the search is capped to a subset and when it covers every sample, and with more than one job count.